On Windows, tests that wait on the main thread for timers or async messages can hang or fail. This happens when a worker thread, such as a port's thread posting a callback, is the first to touch the message manager. The tests should run reliably on Windows no matter which thread asks for the message manager first.

The test environment, a ::testing::Environment called MessageManagerShutdown, has only a TearDown today. It calls juce::DeletedAtShutdown::deleteAll() once the last test has run, so the timer thread and message manager end before static destruction takes away their locks. Nothing decides beforehand which thread creates the message manager. On Linux that seems harmless. On Windows the message queue belongs to whichever thread creates the manager. If a worker thread posting a callback gets there first, MessageLoop::runFor on the main thread never sees timer or async messages.

The fix I want is a SetUp in the same environment that calls juce::MessageManager::getInstance() from the main thread before any test. This pins ownership in one place. The alternative is sprinkling getInstance calls into each fixture or into MessageLoop, which would be easy to miss. The doc comment should explain the Windows reason. The check that matters is that a test using a timer or a posted callback from a port's thread completes on Windows and does not hang.